When a profile ini file is stored, code that follows the file's changes is not told which keys changed or what their old and new values were. Stores should report each changed key with its previous and new value, so that watchers can react to what actually changed.

Today ProfIniFile::Store moves the held values into the draft with SetValue and commits it. Nothing outside learns which keys the store touched. A follower of the file would have to re-read and diff the whole file to find out. The draft already knows each key's value before it is overwritten, so Store is the cheap place to record it.

I capture the old values only when FileChanges::Followed(m_path) is true, so unfollowed files pay nothing. For each held value I store either the draft's current value or an empty QVariant when the key is absent, so a newly added key shows up as invalid-to-new. I report the changes only after Commit succeeds. If the commit fails, the file keeps its old bytes and nothing may be noted. Keys pass through IniEdit::NormalKey so that followers compare them in one form. The same key held twice would report twice, which I accept for now. The header comment needs a line saying stores are noted in the FileChanges that follow the file. Tests should pin down that a followed file gets one note per stored key with the correct before and after values, that an absent key reports an empty before value, and that a failed commit notes nothing.